The resource source reader decides which style names a class accepts from its own fixed list of built-in class families. An application class registered with the class table, such as a custom dial derived from a scroll bar, therefore cannot be given any style in source, even though the table already says which styles it takes. Style checking should follow the class table, so a class is described once and both built-in and registered classes accept their styles.

Right now `ReadWindowObject` calls `StylesFor(o.className)`, which maps a few class names (ZafButton and CScrollButton, ZafScrollBar, ZafGroup, ZafWindow and ZafDialogWindow, ZafComboBox, ZafText, ZafPrompt) to sets of style names. Every other class gets an empty set. So a class like CStepDial, registered with `slider | vertical`, is rejected with "does not apply to CStepDial" for every style. The reader already has the class-table entry `info` in scope for this object, and that entry carries a style mask. I will drop `StylesFor` and test `info->styles & znc::StyleBit(name)` instead, keeping the same error text. I prefer this to adding more names to the hardcoded list, because the list would always lag behind what applications register. The include also moves from `toolkit/storage/ZafClassTable.h` to `toolkit/ZafClassTable.h`, to match where the table lives now.

The masks in the table need a look. They must match the old sets for built-in classes (CScrollButton included), or existing sources will start failing or accepting different styles. I also need to check what `StyleBit` returns for an unknown name. If it is zero, the check still rejects the name with the same message. If it throws, the error text changes. Tests should pin three things: a registered class accepts exactly its declared styles, it rejects others (for example `checkBox` on a slider class), and each built-in class keeps the style set it had before.